On the GTK web view, every script evaluated without a callback is sent to the web process on its own. A stream delivering thousands of chunks a second pays one round trip per chunk. Replies should reach the page in batches, without losing their order or letting one failing script stop the rest.

Right now `evaluate` with no `done` callback calls `webkit_web_view_evaluate_javascript` immediately for each script. Fire-and-forget replies are exactly what streams emit at high rate, so each chunk costs a trip to the web process. I'll add a per-view buffer in the header, `queued_`, and a pending idle source, `flush_source_`. Each script is appended wrapped in its own try, and a catch rethrows from `setTimeout` so the page still sees an uncaught error. One idle callback at `G_PRIORITY_DEFAULT` then sends the whole buffer in a single evaluation.

Ordering is the main edge case. Calls that want a result, `evaluate` with `done` and `evaluate_for_value`, must first flush the queue and cancel the pending source. Otherwise they would run ahead of scripts queued earlier. I reuse the buffer across flushes. This relies on WebKit copying the text before it returns, which I should confirm. A buffer whose capacity grows past a cap gets dropped instead of kept. The wrapper puts a newline before the closing brace, so a script ending in a line comment can't swallow it. Tests should check that queued scripts arrive in order, that a throwing script doesn't stop the ones after it, and that a callback evaluation runs after earlier queued ones. It also needs a look whether the view can be destroyed while an idle source is still pending, since that source holds a raw `this`.